The tree panel test builds a brand-new tree for every target folder it checks. In the application, though, one tree is moved from folder to folder for the whole session, and a move that goes nowhere (a missing folder, a file, or no folder) is followed by more moves. The test should drive a single tree through all those targets in turn. It should still check that the tree lands on the right folder, keeps the first column current, expands every ancestor, and tells the main window only when it actually moves.

Today treeFollowsFolders is data-driven. treeFollowsFolders_data supplies a target and an expected current folder, where an empty current means the tree should stay put. For each row the test creates the folder layout, builds a new TreePanel, sets it to `folder`, and attaches a QSignalSpy to the selection model's currentChanged. It then moves to the target and checks the spy count, the current path, column 0, and that every ancestor of the current index is expanded. Because each row starts from a fresh panel, nothing tests what a tree looks like after it has already been moved, expanded, or refused a move. That is the situation the main window is actually in.

I want one TreePanel and one fixture, and a loop over parallel lists of targets and reached folders. An empty entry in the reached list means the tree should stay where it was. The targets stay the same cases as before: a deep folder, a folder given with a trailing slash that should resolve to "beta", a missing folder, a file, and nothing. A loop in a single function is the simplest way to share the panel, and it removes the _data slot and its declaration. The cost is that Qt no longer reports a separate row name for each failure, so a failure has to be traced back through the loop index.

Each pass first resets the tree to `folder`, then creates the spy. That way the count covers only the move under test, even when the reset itself changes nothing because the previous target was refused. For the empty case I pass a null QString() rather than the empty-but-non-null string the old code passed. That is probably how the main window clears the target, so the panel has to treat both the same way. Expansions pile up across passes on the shared tree, but the expansion check walks only the ancestors of the current index, so it stays meaningful. I drop the path message from that check and use plain QVERIFY.

So the test pins down four things for every target on the same tree: currentChanged fires exactly once when the tree really moves and never when it stays; the current path is the reached folder or else `folder`; the current column is 0; and the whole ancestor chain is expanded.